On the send screen, the address field and the user-name field both show the same recipient text, even though the current sending type hides one of them. When the user types in the visible field, the hidden field also changes, and a screen reader announces that as typing in a field the user cannot see. The visible field should hold the recipient, and the hidden one should stay empty.

SendViewModel exposes a single recipient string, and both the address field and the user-name field are probably bound to it. Whenever recipientChanged fires, both fields take the same text. The sending type, which isInternal() reports, decides which field is on screen. The hidden field still receives every edit, and an accessibility layer reports its text changes as if the user were typing in it. I want each field to get its own read-only text: the address field holds m_recipient when not internal and is empty otherwise, and the user-name field is the reverse. I considered making QML clear the hidden field on a type switch. Keeping the rule in the view model is simpler and easier to test than spreading it over bindings.

Both properties should share one fieldTextsChanged notification. It has to fire whenever recipientChanged or isInternalChanged fires, and I wire that up in the constructor. Switching the type moves the text between the two fields even though the recipient itself does not change. A recipient announcement that keeps an equal value must still re-emit the signal, because the field may hold untrimmed text that needs to be put back to the reduced recipient. The QML bindings then need to move to the new properties; that still needs a look. A test should check that each field's text follows the type, that a type switch emits fieldTextsChanged, and that every recipientChanged does too.